On the Generate step, assistive technology gets little from the status area. The percentage and status lines are plain labels that carry only a fixed name, and the progress bar is a stock widget. A screen reader user following a generation doesn't reliably hear the current percentage or status text. The same problem exists for the status lines on the other pages. These lines should expose their live text to assistive technology. Separately, when the Generate control has its pictures, it shows no caption. It should show its caption under the picture, in bold, so the page's main action is clear to everyone.

Today Step4Page builds m_percentage and m_status as bare QLabels and gives each a name through setAccessibleName. m_progress is a QProgressBar with its text hidden. A QLabel with a fixed accessible name can have that name read in place of its changing text, so the percentage and status updates probably don't reach a screen reader the way they should. The project is introducing a StatusLine widget that takes the accessible name in its constructor, and a PercentBar for the progress bar. Other pages (Step5, Step1, the preview pane) are moving their status labels to StatusLine as well, so this page should match them instead of patching accessibility per label.

I'll switch the members to PercentBar and StatusLine, here and in the header's forward declarations. Then I'll drop the QProgressBar include and the two setAccessibleName calls, since "Percentage" and "Status" now go to the StatusLine constructor. The progress bar keeps its "Progress" name and hidden text. m_status still needs setWordWrap(true), so StatusLine presumably stays a QLabel underneath and keeps that setter. The same goes for setAccessibleName and setTextVisible on PercentBar, which probably still derives from QProgressBar. I should check both headers to be sure.

For the Generate button, showFrame currently picks ToolButtonIconOnly when the picture loads and ToolButtonTextOnly when it doesn't. I'll switch the picture case to ToolButtonTextUnderIcon, so the "&Generate" caption is always visible and its mnemonic is always discoverable. I'll also bold the button's font once in the constructor. Doing it in the constructor rather than in showFrame means the bold holds across the blink timer's frame swaps and in both styles. The comment above showFrame needs rewording to describe picture above caption, and caption alone when there are no pictures.

The edge cases are light. While a generation runs, the two pictures alternate through showFrame, and each call sets the style again, so the caption stays under whichever frame is shown. A missing resource still falls back to the caption alone with a null icon. The text stays "&Generate" throughout.

The existing test generateShowsItsPictureOrItsCaption should expect ToolButtonTextUnderIcon when pictures exist and still ToolButtonTextOnly when they don't. It should also check that the button's font is bold. The new window-wide check, which looks for labels whose fixed name differs from their text and which don't expose their current text, should then pass for this page's percentage and status lines without page-specific tests.